Machine states and NVRAM files store RAM as 16-bit words. Today the byte order of those blocks depends on how each caller copies them, so a state saved on one host may not load on another. A truncated block can also leave stale words behind. The state stream needs a way to write and read word blocks that puts each word low byte first on every host. If a block does not fit, the whole destination should be zeroed and the read refused.

The writer and reader handle u8 through u64, signed values and emu_time, but they have no way to handle a block of 16-bit words. RAM images are large word arrays, and writing them one put_u16 at a time is slow. Copying them with a raw memcpy would tie the format to the host's byte order. So I want shared helpers that convert a whole block to and from little-endian bytes, which the NVRAM code can also use. On top of those I want a put_u16_words on the writer and a take_u16_words on the reader.

The read has to follow the same rule as the other reads. If the block does not fit, it sets error and leaves pos where it was. It should also zero-fill the whole destination, not just part of it, so the caller never sees a mix of old and new words.

A test should pin down four things. Words go out low byte first after a leading byte. A round trip ends cleanly. A block one byte short sets error and leaves pos at 1. That short block zeroes every word, even when the destination held other values beforehand.